The exchange tests carry cases that test the same thing twice, and some setup is longer than it needs to be. The hostile-file test makes its oversized file with a hand-opened file handle. The suite should be trimmed to one case per behaviour, and setup should be shorter, with the same coverage, so that it stays easy to read and maintain.

In HostileFilesAreReadWithoutHarm, the row table has an "empty" case that expects "The file is empty.". I believe the empty file is probably covered elsewhere in the suite, and I'll confirm that before dropping the row. The oversized-file check opens a QFile for writing, resizes it to kMaxImportBytes + 1 and closes it, which is several lines of handle bookkeeping. I'd rather create the file with the writeBytes helper and an empty buffer, then use the static QFile::resize on the path. That leaves one path string instead of a file object, and readImportFile takes the path directly.

The size must stay one byte past kMaxImportBytes, and the expected message must stay exactly "The file is too large to import (more than 64 MB).". The ASSERT on resize still guards against a silent setup failure. The missing-file case and its "error 53" text stay as they are. The same tidying goes through the other exchange tests: duplicate rows in the phone-label and command-line tables, a simpler telephoneKey, and OverflowChoices using the shared environment.